When a scanned job fails to save, the message shown is the same everywhere: the folder access hint on a local failure, and the unexpected-server-error text when a page in a page-by-page save fails. A full disk, a vanished folder or a read-only folder all look alike. The message does not name the folder or say how much of a partial save was written. Users need to know the real cause, which folder it is, and which pages were kept, so they can fix it and not have to guess.

Right now the mailbox save turns every local open or write failure into FolderAccessMessage, whatever errno it got. The page-by-page loop in DoSaveScanedJobToPathFromMailBox throws away the inner failure and always emits UnexpectedErrorMessage. So a disk filling up on page 3 of 5 reads as a server error. The errno is already there (output->OpenError(), writeError), and the inner save builds a message. Nothing carries either one forward.

I'll put the wording in one small unit, SaveFailureText, so the mailbox and the app's OutputReport path say the same thing. LocalError maps ENOSPC and EDQUOT to "disk is full", ENOENT to "no longer there", and EROFS/EACCES to "cannot be written to". Anything else falls back to the strerror text plus the existing access hint. PartlySaved appends the pages kept: nothing at 0, singular at 1, "1 to N" above that. The inner save gets an optional failure out-parameter that its emit lambda fills on FAILED. The loop passes page - 1 as the count saved, because the failing page itself is not kept. That way a controller error stays a controller error, just with the pages noted. The folder is the path's directory, always named in full.

The unit test in this file fixes each errno's exact text against a long folder name with spaces, to check it is not cut or mangled. It also covers the 0/1/many cases of PartlySaved. The save tests that expected kFolderAccess need new expected strings. I still need to check the catalogue so translators get the new strings.